When restoring test questions into item banks, an entry can need an objective that the item bank does not have yet, so the objective gets created first. If that entry's question add then fails, the item bank's own writes roll back, but the objective count stays raised in the main database record and in the in-memory item bank. Afterwards all three counts should match what they were before the failed entry.

In RestoreQuestionToItemBank, each entry runs inside a batch on the item bank's database. When the entry's objective isn't found by name, it is created, which bumps the item bank's objective count. The main database's record of that count (bank_num_objs in MAIN) is written outside the batch. So when a later step fails, for example the True-False insert, the rollback removes the OBJECTIVE row and probably the IBINFO change too. The MAIN row and the in-memory CItemBank still carry the incremented count. The failure path already reloads keywords for a similar reason. Objectives need the same kind of repair.

I'll record itemBank->GetObjectiveCount() just after the batch begins. On failure, if the count has changed, I'll set it back and rewrite the main record with UpdateMainBankRecordWithRetry. If that rewrite fails, I'll report it with ShowMessage(kMainRowFailed, status) and still return the original status. Restoring the saved value is simpler than re-counting OBJECTIVE rows. It is also exact, because this entry is the only thing that changed the count since the batch began. When no objective was made, the count is unchanged and nothing extra is written.

The test renames the bank's objective to "Tissues", so restoring "Cells" must create one. A trigger refuses TRUEFALSE inserts. The test expects the restore to fail, with the MAIN count, the IBINFO count and the OBJECTIVE row count all unchanged, and with the in-memory count equal to the MAIN value.